In the preferences window, the round close button blends into the dark translucent panel. Nothing sets its edge apart, so it is hard to see. It should have a soft dark shadow just outside its disc, on every side. Separately, the shortcuts page has extra padding under the "Reset to default" button at the bottom of its scrolled content. The content should end at the button, so any spare space below belongs to the panel and does not show as scrollable padding.

Today PreferencesView::paintEvent fills only the rounded panel path with panelMaterial(), and the close button draws its disc on top, so nothing marks the disc's edge. I'll paint the shadow from the panel's own paintEvent, right after the fill. I'll use a radial gradient centred on the close button's geometry: solid black at reduced alpha out to the disc radius, then fading to transparent a couple of pixels beyond it. Drawing it in the parent, not with a QGraphicsDropShadowEffect on the button, keeps the button's own rendering untouched. It also lets the shadow spill outside the button's rect, which a child cannot paint into. In the test closeButtonOnlyHides, I'll grab the window and check that the pixels one step outside the disc (top, bottom, left, right) are darker than a plain panel pixel off to the upper left.

For the shortcuts view, the content layout's bottom margin is the cause. I'll set it to zero and keep the top and side padding. The test should check that the reset button's bottom edge, mapped into the scroll area's widget, equals the content's sizeHint height. That fails if any bottom margin creeps back. The stretch above the button stays, so the button still sits at the end.